The event log still works out how to style a message from its first character: "*" means error, "%" option, "?" information, "$" ready. So any text that happens to start with one of those characters is restyled and loses that character. Callers should pass the severity explicitly alongside the message text, and the text should be shown whole. The grid's colours and backgrounds should stay as they are now.

Today ActionEventLog::logEvent takes a raw QString. It runs eventLinePrefix, which looks at the first character, picks an EventStyle from the set Plain, Error, Option, Information or Ready, and strips that character. The grid then stores the EventStyle for each row. The result is that a message such as "*shown whole" can never be plain. Style and text are also tangled in one string all the way down. I want logEvent to take an EventLine that already carries a severity and the text, and I want EventGrid to store an EventSeverity in place of its own EventStyle. That way there is one enum, defined beside EventLine, and the grid does not declare a twin. The header includes EventLine.h. append, the severity accessor and the Attributes member change type, and cellStyle compares against EventSeverity::Error and EventSeverity::Ready. The backgrounds do not change: highlight wins, then drive-in-use, then Information.

The blank check becomes line.blank(). Whether it trims whitespace the way text.trimmed() did still needs a look. Every caller of append and logEvent has to move over, including the GridTableModel and GridView tests. The log test should pin down that an Error line with empty text still shows red. It should also check that "*shown whole" given as Plain is shown unchanged, and that each severity and background combination keeps its colour.